After the mixer's device is lost and comes back, game time should carry on at the device's real pace, not from the moment of its last block. Devices take blocks in pairs or a few milliseconds early or late, so one block's timestamp is a poor anchor. The outage test must also pass on the classic audio library, whose reopened device plays silence before the mix starts.

Today `CloseLostDevice` sets `m_Origin` from `LastDeviceBlockNs`, the steady-clock time of the last block. Any jitter in that one callback shifts game time after the loss. I want `OnDeviceBlock` to keep a running estimate of when frame 0 was due: now minus frames taken divided by the rate, smoothed by moving one eighth of the way toward each new value. The origin is then that pace plus `m_nDeviceFramesAtLoss` at `m_nRate`, falling back to `Clock::now()` when the pace is still 0. The rate has to be known, so `Init` stores it and `TryOpen` updates it through `SetDeviceRate` after `AdoptFormat`.

The outage test also needs care. It waits until the file holds 4 * kBlockFrames bytes, which is one stereo block of int16 samples, then checks the loop from sample 0. On the classic library, the device plays zeros while paused and waiting for game time to catch up, so sample 0 is not the mix. I should instead wait until some byte is nonzero, sleep briefly so the rest of that block lands, and find the first nonzero sample. I round it down to a multiple of 2 * kBlockFrames, because the loop itself may begin with zeros partway into a block. Then I assert that a full block follows before comparing `loopFrom` at that offset. The test should still pin down that the first audible block continues the loop exactly.